Reading an XPL playlist turns its chapters straight into numbered OGG-style text lines ("CHAPTERnn=…" and "CHAPTERnnNAME=…"). Anything else that wants the chapters, such as a machine-readable report or another chapter format, has to parse those strings back apart, and the numbering is fixed inside the reader. The reader should instead hand back each chapter's start in milliseconds, its display time and its name, and leave numbering and layout to whoever writes the output. The playlist reader should also stop depending on the packet engine just to pick a read size.

Today the title walker's chapter handler reads displayName and titleTimeBegin, adds a tree node, and then pushes two preformatted strings into result_.chapters. It uses a running counter_ that starts at 1, zero-padded to two digits, and the time comes from chapterTime(begin, frameRate_). So the reader's output is already the OGG chapter text. A report that wants a chapter's time as a number, or another format with its own numbering, gets strings it has to pick apart. The counter also ties numbering to the order the walker meets chapters.

I'll make each chapter a structured entry: start in milliseconds, the existing chapterTime display string, and the name. counter_ goes away, and the writer of the chapter file numbers them. Whatever writes the chapter file and fills mChapter needs a look so it builds the CHAPTERnn lines from these entries. The chapters field of PlaylistRead has to change type wherever it is declared.

For the milliseconds I'm adding chapterMs beside chapterTime instead of parsing chapterTime's output string. That would round-trip through text and inherit its formatting. chapterMs reads two-digit hours, minutes and seconds at offsets 0, 3 and 6 with from_chars. Each must use exactly both characters and be non-negative, otherwise the function returns -1, so a malformed or short begin gives a sentinel rather than garbage. Frames come from offset 9 through integerOrThrow, as chapterTime does. When begin is no longer than nine characters it passes an empty string, so what integerOrThrow does with that still needs a look. The frame part is frames × 1000 / frameRate, added to the whole-second total in int64.

Two smaller cleanups go with this. declare() compares video numbers against a literal 16. I'm replacing it with kVideoSlotsReserved so the bound lives with the slot layout; its definition should be checked to equal 16. The only reason the reader includes engine/PackEngine.h seems to be kBlockSize for its read buffer. I'll give the reader its own kChunkSize of 262144 and drop the include. Any other use of that header in the file has to be checked first.

Tests should pin chapterMs. For example, "01:02:03:12" at 24 fps gives 3723500. Non-digit or truncated fields return -1. Chapters should come back in playlist order with matching ms, time and name. The written chapter file should still number from 01. A seventeenth video stream should still be refused by declare().